The helper's log lines, such as "fans handed back to the system (reason)", the fuse and watchdog notices, the ad-hoc build notice and the root-only message, are written out as literal Polish text in several places: where the helper emits them and again in the unit and end-to-end tests that look for them. Any change to the wording means hunting down every copy, and a missed copy only shows up as a failing test. Each line's wording should be defined once, and the tests should check the helper's log against that same text.

Today the end-to-end tests search the helper's log for hand-typed strings. They look for "sterowanie oddane systemowi (aplikacja nie odpowiada od 10 s)", the fuse variant with "100 °C", the re-assertion message for fan 1, "(aplikacja zamknięta)", "(koniec pracy helpera)" and "(uśpienie)". They also compare the ad-hoc notice, including the app identifier, and the exact stderr text "vek-helper działa tylko jako root (LaunchDaemon).\n". The daemon and FanController build these same sentences inline. releaseAll takes a free-form string_view reason, so "koniec pracy helpera", "start" and "uśpienie" are spelled out at each call site. The wording lives in at least three places, and nothing keeps the copies in step.

I want one header under vek_helper that owns the wording. It will have a function per line, released, reasserted, adHocBuild, start, setFailed, cannotOpenSMC and cannotListen, plus a notRoot constant. A ReleaseReason enum replaces the free-text reason, so releaseAll only accepts the known cases: start, watchdog, fuse, appClosed, appRequest, shutdown and sleep. I could keep the literals and just match shorter substrings. That would make the tests less brittle, but it also makes them weaker, and the production side would still be duplicated. Sharing the producer with the tests is the approach that actually removes the duplication. The helper code is moving into namespace vek at the same time, so this test file needs the new include and a using-directive for vek next to the one for e2e.

Some details need care. The fuse line prints whole degrees, truncated toward zero. The unit test passes 101.7 and expects the same text the helper logs. The e2e test passes 100. So the truncation formerly in FanController's wholeDegrees has to live where the line is built, or "101" and "101.7" will disagree. The reply code "fuse:…" still needs the same formatting, so that helper probably has to be shared rather than duplicated. The ad-hoc check keeps the leading space and trailing newline around the generated line, so it still proves the notice is a whole log line and not a fragment. The root-only check is an exact equality on the stderr file, and the old expected text ended in a newline. So whatever notRoot holds, and however the helper writes it, the file content must still come out byte-for-byte equal. I need to confirm the constant carries that newline, or that the helper adds it consistently.

For the installer test, I'll switch from the " start: 2 wentylatory" prefix to the release-at-start line. The full start summary also includes the temperature-key count and whether the Ftst key exists. The e2e world may not pin those values, and the release line is fully determined. It still shows the freshly installed helper started and gave the fans back.

Beyond this file, the daemon has to call releaseAll(ReleaseReason::shutdown) and log through the shared functions. FanController's constructor, apply, tick and releaseAll have to use them as well. The unit tests for FanController and the service have to build their expectations the same way. Any other releaseAll caller with a string reason, such as the sleep hooks, the listener delegate and the app-request path, needs converting and still needs a look.

What the tests should still pin down is behaviour, not spelling. They should check that the right reason is logged for each way the fans go back, that the fuse degrees are truncated, and that releaseAll with no reason, or with no fans held, logs nothing. I expect the existing cases to cover all of that once they compare against the shared text.